When saving a schedule fails, the error text names only the system error, not the schedule file it concerns, so the user cannot tell which file or folder is at fault. Saving should also survive a power cut: once a data file's new copy is renamed into place, its folder must reach the disk before the writer goes on. If that last step fails, the new file may already be in place, yet the store keeps reading through its old handle and sees stale records. Errors should name the file, and the store should always follow the file that is actually on disk.

Today OpenScheduleFile, the fail lambda in WriteScheduleRecord, and DeleteSchedule all build their error with errnoReportText from the errno alone. I want every one of these messages to carry the schedule file's path. OpenScheduleFile has the path as its argument, while the other two use m_path, so the lambda has to capture this as well as error. errnoReportText needs to accept the path, and its other callers still need a look.

The real problem is in WriteScheduleRecord. It rewrites the whole file through FileWrite::replace and returns false straight away if that fails, leaving m_fd on the old file. Because FileWrite::replace is about to sync the holding folder after the rename, it can now fail after the rename has already put the new file in place. An early return then leaves the store reading the old inode, which is exactly the stale view the existing comment warns against. A rollback is not possible, and neither is telling from a single bool whether the rename happened, so the simplest correct approach is to record the result of replace, always reopen m_path, swap the handle, and then return that result. If the reopen itself fails, that errno is reported and the handle is left closed, as it is today. If replace failed and the reopen succeeded, the caller still gets false, with the error text that replace wrote.

For tests, the power-cut suite should run the writer under strace, tracing rename and fsync calls. After each successful rename into the home folder, it should check that an fsync on that folder comes before the next rename, and that enough renames happened for the check to mean something. Without strace, the test should skip.